In the editor, after a small photo appears at true size, every later, larger photo stays at true size and has to be panned instead of being fitted to the window. Larger pictures should be fitted again. Users also want to see the preview's zoom and to switch between fit and one-to-one (100 %) themselves.

Right now `relayout` asks `LayOutCanvas` for a layout using `requested_`. When the request is fit and the layout comes back as true size because the composition is smaller than the canvas, `relayout` overwrites `requested_` with `kTrueSize`. That choice then sticks, so the next, larger composition gets laid out at true size and scrolls. I'll stop overwriting `requested_`. `LayOutCanvas` already declines to enlarge a small picture, so fit can stay what was asked for. True size becomes a choice the user makes explicitly, through a new `setTrueSize` behind a "100 %" button, next to a "Fit" button.

For the read-out, `relayout` works out `ZoomPercent` of the layout. When nothing is composed it uses 0 and the label goes blank. It emits `zoomChanged` only when the value differs from the cached `zoom_`. The unit test pins the percentages across both modes, including the floor of 1 %. The editor test checks that the larger photo comes back fitted, that the label matches `zoomPercent()` and reads under 100, and that the "100 %" button then pans.